Each window class exposes its static control table through a function named `Design()`. The capitalised name reads like a type or constructor and clashes with the project's lower-camel-case accessor style. Rename it consistently across all four window classes and every caller, with no change in behaviour.

Each window (Fo, Fo23, Form1, Form2) declares a static accessor returning a const FormDesign reference. The definition builds it once into a function-local static, as Fo's body does with makeDesign(), and each constructor passes it to FormModel alongside its Fields. Tests also read it directly. They check caption, icon, client size and control lists, walk controls to build key maps, and the field-name test feeds each window's table to its check. Renaming only some of these would break the build, so I rename the declarations, definitions, constructors and every test caller together.

I pick `designTable()` over plain `design()`. A local variable named design already sits inside Fo's accessor, and the longer name says it returns the control table. I keep no forwarding alias, since all callers move at once. The existing ControlTable and field-name tests already pin the behaviour, and they should pass unchanged apart from the call name.